When an extension archive's unpacker hangs and is killed by the time-out, every later call on the same extension object that needs the contents, such as ContentsMatchPattern, starts the unpacker again and waits out the whole time-out once more. After one time-out, later calls should fail fast with an error.

Today ExtractExtension in the Safari, Chrome and Firefox extension classes returns early only when pExtractedFiles is already set. A timed-out unpack leaves pExtractedFiles null. So the next method that needs the files calls ExtractExtension again, which spawns the hanging unpacker again and burns another full time-out. I'll remember the failure in a pUnpackingTimedOut member, which the time-out path has to set. The early return then checks it alongside the null check. A plain "attempted" flag would also stop retries after ordinary failures. I only want to rule out the costly hang case, so a failed non-hanging unpack can still be retried.

All three ExtractExtension variants need the same guard, and the flag probably belongs in the shared base, where it must default to false. The test extends the looping-archive case. After the time-out it calls ContentsMatchPattern, expects false within 1500 ms, and checks that the console shows only "Error in CSafariExtension.ContentsMatchPattern: pExtractedFiles = nil". It also checks that the watchdog never fired.